Some error messages that the file-handling code returns are fixed English strings that the translation tools never see. Examples are "the file was never created", "it is not a regular file", " (the file is read-only)" and "the folder could not be created". These texts end up in the messages users read when saving, replacing or reading a file goes wrong. In a translated build they stay in English, often in the middle of an otherwise translated sentence. Every such message the program writes itself should be available for translation, grouped with the other file-handling texts.

Today PendingFile::commit, refusalToReplace, readWholeFile and makeFolders build their own reasons with QStringLiteral. Reasons that come from the system go through systemReason(errno). Those are probably already in the user's locale, but the plain literals are not. So a refusal like systemReason(EACCES) followed by " (the file is read-only)" mixes a localized part with an English part. Both commit paths, the Windows one using saved_ and the POSIX one using descriptor_, have the same "never created" text. The related backup and lock code are moving their messages into a "Files" context, so this file should use that same context.

These are mostly free functions, and the class derives from QIODevice, whose tr() would not use the "Files" context. I'll call QCoreApplication::translate("Files", ...) directly with literal strings, which lupdate can pick up, and include QCoreApplication. Unlike the backup and lock helpers, nothing here passes a verb into a sentence template, so QT_TRANSLATE_NOOP is not needed. Each message is a whole literal at the point of use. The read-only suffix stays a separate fragment with its leading space and parentheses. Translators will see it that way. I accept that rather than reshaping the message, because the system reason in front of it varies. Where systemReason supplies the message, I leave it as it is.

Behaviour without a translator installed must not change: translate returns the source text, so every message stays the same English string. Empty-string returns still mean success, and the empty return for a missing file (ENOENT) in refusalToReplace must stay distinct from these failures. A test should check that, with no translator, readWholeFile on a directory still reports "it is not a regular file". It should also check that committing a file that was never created still fails with "the file was never created". Whether a catalogue exists for the "Files" context still needs a look.